Each sandbox service installs its own hooks on the plug-ins' system calls: file locks hooks ReadFile, gates hooks FindFirstFileA and MsgWaitForMultipleObjects, and the trace hooks DeleteFileA. Because these hooks are spread across service files, it is hard to add more than one behaviour to the same call, such as counting how long the interface thread waits. The interception should live in one place. The file-lock service should then only answer whether a given plug-in read must be refused because a held range covers it. Plug-ins should see the same refusals as they do today.

Today this file keeps a private `lockCheckedReadFile` that stands in for ReadFile. `installFileLocks` registers it through `addIntercept` exactly once, behind a static. When at least one `LockedRange` is held and `count` is non-zero, the hook works out the read offset. It takes that offset from the OVERLAPPED structure, combining `Offset` and `OffsetHigh`, or otherwise from the current file pointer via `SetFilePointerEx`. It then asks `lockedByOthers`. If the range is locked, the hook sets `*read` to 0, sets ERROR_LOCK_VIOLATION and returns FALSE. Otherwise it calls the real ReadFile. The gates and trace files follow the same pattern with their own intercepts. That means each service owns a piece of the plug-ins' system-call surface, and more behaviour on the same calls, like the interface-wait accounting the trace is gaining, would have to be stitched across files.

I want one place, system_calls.cpp going by the header comment, to own every hook. This file then exposes only the decision as `readRefusedByLock(handle, count, overlapped)`. Its parameters are plain `void*` and `unsigned long`, so the header needs no Windows types. The decision itself must not change. It returns false when nothing is held or `count` is 0. It also returns false when the file pointer cannot be read, just as the old code went on to the real read when the offset was unknown. Filling `*read` with 0 and setting ERROR_LOCK_VIOLATION now becomes the caller's job, and I have to make sure the central hook does both. The `installFileLocks` declaration, its `Host` forward declaration and the `intercept.h` include all go. Wherever `installFileLocks` was called, probably services.cpp, still needs a look.

A test should pin down a few cases. A read overlapping a held range fails with ERROR_LOCK_VIOLATION and zero bytes read. A read next to the range succeeds. An overlapped read whose offset needs `OffsetHigh` is judged at the right place. A zero-byte read, or any read with no lock held, goes straight through.